Each logged record carries only monotonic-clock times. Those cannot be compared with timestamps a host driver takes on the wall clock. Latency through a USB-serial adapter therefore cannot be measured end to end. Each record line in the log should also say when its solution was measured, in seconds since 1970.

Today toJsonLine writes a Record with seq, station and t_solution. t_solution is nanoseconds on the monotonic clock, which means nothing to a host program stamping samples with system time. The emulator side fills in a new solutionWallTime on each record entry it enqueues. It does this by taking the offset between the system clock and Clock::now() and adding it to solutionTime, so the field is an epoch time in nanoseconds. Here I only need to print it. I format it as seconds with six decimal places: whole seconds from division by 1e9, microseconds from the remainder divided by 1000. I use snprintf into a small buffer because std::to_string of a double would lose precision or print too many digits. Microseconds are enough for comparing latencies.

Entries built without a wall time leave it at zero, and for those I skip the key. Existing readers and logs then stay as they are. The host test reads the field with a default of 0.0. It uses that to find the last matching record measured before a given moment. A test should check that the solution_time key falls between t_solution and pose and parses as a number near now. The footer text in the options help also needs to describe the new field.